The sample level does not yet serve as a playable showcase. At level start the camera is not left behind the hero, so moving around does not keep the player in view. Pressing Home to fly the camera tour ends almost at once, and the tour's points carry no orientation, so the camera does not look at the level's middle while it flies. The trigger zones also do not appear to cover the 40 units each way from their centres that the level intends. The sample should follow the hero from behind and above at a steady distance. Its zones should have the intended reach. The tour should last several seconds, always look at its target, and give the camera back to the follow view when it ends.

The test file for the sample level only checks static scene data today, such as each object's collision grid matching its triangles. Nothing checks how the level behaves once it runs. The level generator writes a tour of five keyframes whose target is the point at height 10 in the middle of the level, and it leaves their orientation at the default. It gives each trigger zone half-sizes of 40. As far as I can tell it sets up no camera mode of its own, so whatever the engine defaults to is what the player gets.

The short tour comes from how trajectories play. The trajectory player probably steps one point per frame, and frames run at 50 a second, so five points are gone in about a tenth of a second. Simply adding keyframes and relying on interpolation would not help. I will generate a dense closed loop instead: 50 points per second for a fixed number of seconds, with the first and last point at the same place. Each point gets an orientation computed from its position-to-target direction, using a small datakit helper that turns a direction into a quaternion. The loop stays 300 units out from the middle, so the direction never has zero length.

For the zones, the field name suggests the generator and the stored format disagree on whether the numbers are half or full extents. I will write full sizes of 80 so that the reach is unambiguous, and then test the reach itself rather than the field. For the camera, the level stores mode 4 and a start position behind and above the hero. A level-start record with action 28 sets the follow control block, including a near distance of 45. The target is left empty, which stands for the player. A height record raises the eye.

Now to the tests. For the follow camera, I first check the mode, the null target object and the attach point of -1. Then I fix FrameTiming at a frame time of 0.02 and a frame factor of 1 and run UpdateCamera 200 times. After that the horizontal distance from the hero should be 45 within a tolerance of 5, and the eye should sit more than 20 units above the hero. For the zones, there should be exactly three triggers. For each one I place the player 35 units off centre along x, then along minus z, and expect UpdateRegisteredTriggers to return 1. At 45 units along x I expect 0. Probing both axes catches an extent that was halved on only one of them.

For orientation I do not want the test to reuse the generator's helper, because then it would only agree with itself. Instead I rotate +z by the quaternion by hand, taking the third column of its matrix in w, x, y, z order. That vector should match the normalised target-minus-position within 1e-3, and there must be more than 100 points. I still need to check that the loader's quaternion order really is w first.

The Home test sends event 83 to the player and expects camera mode 11. It then steps the camera at 50 frames a second, up to a cap of 5000 frames so that a tour that never ends cannot hang the test. It requires at least ten seconds' worth of frames and a return to mode 4 at the end. The new includes in this file are cmath, tuple and frameclock.h, the last one for FrameTiming.